Every member window (footing, column, slab, stair) describes its four steel-grade toolbar buttons by hand. Each one repeats the same picture choice (round bar for SR24, deformed bar for the rest) and the same badge text, and each constructor then wires the buttons' clicks to pressGrade in its own loop. This copy-pasting already varies from window to window, and it makes it easy for a window to get a wrong badge or picture or to forget the click hookup. The grade buttons should look and behave the same everywhere from a single definition. The toolbar's appearance should not change.

In this footing window, memberDesign builds the four grade buttons with emplace_back. It uses a local kGradeBadges table and picks RoundBar when i == 0, otherwise DeformedBar. The action is ToolAction::None, so the button does nothing by itself. Later, assembleFooting loops over kGradeButtons and connects each clicked signal to pressGrade with the SteelGrade cast from the index. The column, slab and stair windows each carry their own GradeTool tables and connect loops doing the same thing. That duplication is the real problem.

I want the grade to live in the button spec, so the frame can dispatch it the way it already dispatches Exit and the other actions through runTool. A static factory, ToolButtonSpec::gradeButton(name, grade, tooltip), derives the picture and badge from the grade, sets ToolAction::Grade, and stores spec.grade. runTool then calls pressGrade(spec.grade). I prefer this to a shared helper that only connects signals, because with that helper each window would still need to remember to call it, and the picture and badge would still be typed separately. After the change, the footing file keeps kGradeButtons for the names. kGradeBadges and the connect loop go away. The cast static_cast<SteelGrade>(i) relies on the enum order being SR24, SD30, SD35, SD40, which matches the badge table indexing in the factory. That order is worth checking.

A test should pin down three things. Each of the four buttons in every window shows the right picture and badge. A click calls pressGrade exactly once with the matching grade. Nothing calls it twice, which could happen if a leftover manual connect stayed alongside the new runTool dispatch.